When a remembered sentence runs ローカル変数 or 引数得る again, it still goes through the full command handler and looks up the name's symbol each time. This is slow in loops and recursive calls. The goal is to rerun these common commands straight from the arguments bound last time, without the extra lookup, while keeping their behaviour and error reports the same.

Today THashPl::addLocal(NodePtr) returns to the global table when no scope is open. Otherwise it calls symbol(node->name) to learn whether the innermost scope already holds the name, then either replaces the old word or raises the reserved-word error if that word is locked. A fast path for ローカル変数 on a remembered sentence can keep the TSymbol* of the bound name in the plan's cache. It would still pay for the symbol lookup inside addLocal, so I need an overload that takes the symbol from the caller. The old entry point becomes a thin wrapper: when depth_ is zero it still goes global, and otherwise it looks up the symbol and forwards. That way there is one body and existing callers behave the same.

The overload also has to return to global when depth_ is zero, because the bound form calls it directly. The caller must pass the symbol for node->name. The bound form checks that cache.sym->name matches the name before it reuses the cached symbol. I leave the locked check in addLocal as it is, although the bound form already gives way to the handler for locked names. A test should run a ローカル変数 sentence several times, both inside a scope and at top level, and confirm that redeclaring in the same scope replaces the word.